Pictures can only be burned in black and white today. We want grey engraving with a chosen number of power levels and a minimum power, an optional overscan run-on at each line's ends, and a way to make 3D printers finish queued moves before each laser command. All four should be settings that profiles save.

JobSettings holds what a job needs as strings and flags. It ends its stored part with PlannerBlocks and LaserMode, followed by the values that no file keeps. The engraving options must go into the stored part, before the "Kept in no file" block. Otherwise profiles and the settings file would not carry them. Following the existing style, I keep the numbers as text: PowerLevels defaults to "16", MinPower to "0", and Overscan to empty, meaning none. Checking them then stays with the job's number checks, which already report the settings window label and the text, instead of happening at parse time. SyncLaserCommands is a bool that defaults to false, so 3D printer output stays the same.

The field table has to grow from 66 to 70 entries with matching defaults. The write-order test needs the new keys after LaserMode. The header also gains comments for each option. Edge cases are PowerLevels outside 2–256, MinPower above the on command's S number, an on command without an S number, and an overscan below 0. A CLI test should pin down the power commands on a grey PNG, the M400 lines, and the refusal message.